When the parser reports that the root element does not match the document type, the error names no line. Errors raised later from the parsed tree, such as bad element values, also need correct line numbers. In large tickets with more than 65535 lines, those line numbers come out wrong. Every such error should point to the right line so users can find the problem in big documents.

Right now ParseBytes reads the document with only XML_PARSE_NONET set. After parsing, it checks the root element's qualified name against the declared document type. On a mismatch it adds a message to errors with no line at all. libxml2 stores line numbers on nodes, but without XML_PARSE_BIG_LINES it does not keep lines beyond 65535 in the node. So any line taken from the tree after parsing is unreliable in long documents. The translator's new messages, "Element '%s' at line %ld …", read element.GetLineNumber() from the finished tree. That is probably backed by xmlGetLineNo, so those messages depend on this too.

I will add XML_PARSE_BIG_LINES to the options. I will extend the existing comment to say why it is there and keep the note that XML_PARSE_HUGE stays off. For the root mismatch, I will call the errors.Add overload that takes a line first, passing static_cast<int>(xmlGetLineNo(root)). xmlGetLineNo returns long and can return -1 when it does not know the line. I still need to check how the error list treats a negative value. Changing the options does not enable network access, since NONET stays set. A test should build a document over 65535 lines with a bad value placed after that point and check that the reported line matches. A second test should check that a root/DOCTYPE mismatch now names the root's line.